Rendering offline or running the tests currently creates a full plug-in instance. That instance reads and writes the user's settings file, installs the factory presets, starts from whatever INIT preset the user saved, and fires a news request. It also drags in the editor. As a result, a render or test result depends on the machine it runs on, and headless builds must link the GUI. Tools and tests need a way to get an instance that uses every parameter default, touches no files, makes no network request and has no editor. Hosts should keep getting today's full instance.

Today the processor's constructor does everything unconditionally. After setting each parameter to its default, it calls settings->loadSettings(), runs FactoryPresets::installIfMissing on the presets path, and applies PresetLibrary::loadInitPreset. It then enables the news feed whenever the user has not disabled it. createEditor always returns a new FerroxAudioProcessorEditor, and hasEditor always says true. createPluginFilter sits at the bottom of this same file. Anything that constructs the processor, such as the offline renderer or the audio-frame tests, therefore inherits the user's INIT preset and news traffic, and links the editor.

The cause is that the one constructor serves both the host and the offline tools. I'll give the constructor an options value that says whether to use user files, whether to fetch news, and how to make the editor, if there is one. The editor becomes a callable rather than a direct include, so this file no longer needs to include PluginEditor.h. The default constructor and createPluginFilter move into a separate entry file that links the editor and passes a maker for it. An offline-only target can then link the processor without the GUI. A named factory on the options gives tools one obvious spelling for "defaults, no files, no news, no editor". I prefer that over scattering bool arguments, or over a subclass that overrides the constructor's side effects after the fact.

The file-touching block (loadSettings, installing the factory bank, loading INIT) goes under the user-files flag as a unit. Installing presets without loading settings would use a default path, and loading INIT without the install makes no sense. The news flag combines with the user's switch, so either one turning it off wins. One thing still needs a look: newsfeed.start is still called with paths built from the settings, even when disabled. I want to check that a disabled feed neither writes its store file nor opens a connection. Otherwise the "no files" promise leaks. With user files off, settings keep their in-memory defaults, which is what the feed parameters then read.

hasEditor must agree with createEditor. It reports true only when a maker is present, and createEditor returns nullptr otherwise. Hosts never see that case, because the entry point always supplies one. The oversampler setup also leaves this constructor, since the engine now owns it behind FerroxEngine.

Callers change too. The offline renderer and the audio-frame tests construct with the offline options. In the renderer I noticed the loop length was fixed before the latency was read in the first block. So totalLength has to be recomputed once getLatencySamples() is known, together with the buffer resize. Otherwise the last latency samples are cut off.

Tests should pin down a few things. An offline instance starts with every parameter at its default and reports no editor. With Power off, its output is the input shifted by exactly the reported latency, bit for bit. That should hold at several rates, in mono and stereo, and across HQ, with Power on and Mix 0 matching within float rounding. The rendered length should also include the latency.